The build breaks or warns under GCC 12 at -O3 in MethodForm::forceUnusedCoefficients. The compiler reports a false overlap when the unused coefficient strings are set to "0". The code should build cleanly with that compiler while keeping the same behaviour.

In forceUnusedCoefficients, when k3 or k2 is unused (the method index is low enough or there is no concentration), I zero the record's coefficient. I then reset both the shown string and the control string to "0" in one chained assignment from a string literal. Under GCC 12 at -O3 the inlined copy from the literal makes the compiler see an overlap between source and destination that isn't there. That probably surfaces as a restrict/overlap diagnostic, which is fatal if warnings are errors.

I don't want to disable the warning around the function or change optimisation flags, because either would hide real problems elsewhere. Instead I build one local std::string holding "0" and assign from it in both branches. That is a different copy path the compiler handles correctly, and it stays readable. A short comment will explain why the local exists so nobody folds it back into a literal. Behaviour does not change. A test should still check that unused k2 and k3 end up as 0.0f with "0" in both the shown and control strings, and that their enabled flags are cleared.